The song-list download is moving to an HTTPS-capable transfer, but the test helper that stands in for a web server speaks only plain HTTP on 127.0.0.1. Tests therefore cannot check that HTTPS downloads verify certificates, that a failure is reported clearly and leaves the table unchanged, or that redirects work between http and https. The test server should be able to answer over TLS as well.

Right now LoopbackServer holds a QTcpServer by value. url() always builds an http address on 127.0.0.1, and port() reads server_.serverPort() inline. To serve TLS I want a QSslServer, which derives from QTcpServer, so the class can't keep a concrete member. I'll hold a std::unique_ptr<QTcpServer>, which needs <memory>, and pick the type in the constructor. The constructor takes a scheme that defaults to plain HTTP and is explicit, so existing tests compile unchanged. port() moves out of line and goes through the pointer. url() uses the scheme to pick http or https, and it takes an optional host that defaults to 127.0.0.1. That lets a test reach the same server under another name, probably to check that a certificate issued for 127.0.0.1 is rejected under a different name.

The TLS server loads the test authority's certificate and EC key from tests/tls and expects exactly one certificate in the chain. I'll connect to pendingConnectionAvailable instead of newConnection, because QSslServer hands out sockets only once the handshake is done. ClearProxyEnvironment also has to unset https_proxy and HTTPS_PROXY. Tests should cover three things: a failure against the system store that reports the certificate reason and changes nothing, success once the test authority is trusted, and redirects in both directions between the two schemes.